When the program sits in a folder the user cannot write to, such as Program Files for someone without administrator rights, its music folder cannot be created or written. The user should get a clear explanation before anything starts, in French: which folder (with native separators), why it fails, and to move the program somewhere they can write. Nothing should be written anywhere else instead. The window tests should also run under Wine and on Windows, where the two tests that rely on a recycle bin cannot pass.

The window tests assume a Unix desktop. Two of them, deletingTheOnlyFileEmptiesTheList and missingDataFolderStillGivesARealTrash, check that a deleted file ends up in the trash. Wine has no recycle bin, so these tests would fail there for a reason that has nothing to do with the program. I want them skipped with a stated reason when running under Wine, and to keep running everywhere else. The skips need a small helper that detects Wine, and another that knows whether folder permissions actually bind the current user.

The real gap is the case where the music folder cannot be used. I expect MusicFolder::prepare to take the folder path and return an empty string on success, or a user-facing explanation when it fails. There are two distinct failures, and I want both covered as rows of one data-driven test. In the first, a plain file named "musiques" stands where the folder should go, so creation fails. In the second, the folder exists but is read-only, so writing fails. The message must differ between them. The first should start "Impossible de créer le dossier des musiques « " and the second "Impossible d'écrire dans le dossier des musiques « ". Each should then give the path through QDir::toNativeSeparators and " » : " before the reason, and both must contain the advice "Placez le programme dans un dossier où vous pouvez écrire".

The read-only row cannot be trusted everywhere. As the superuser, or on Windows, setting owner read and execute permissions does not stop writes. The test would then fail for the wrong reason, so that row is skipped when permissions do not bind. After calling prepare I restore write permission straight away, before any assertion, so that a failing check does not leave behind a folder the cleanup cannot remove. The program folder name includes "été", so the path in the message is exercised with non-ASCII text. As a sanity check I first prepare the music folder of the ordinary test program and expect an empty result. That shows the rig itself works and only the crafted obstacle causes the failure.

The test should pin down that nothing is written elsewhere. The program folder must list exactly one entry, "musiques", counting hidden files too, so no fallback folder or stray file appears beside it. In the read-only case the folder itself must stay empty. If prepare probes writability by writing a file, the probe must not remain.

Other parts of the suite are moving toward Windows at the same time: native separators in error messages, settings kept in the registry, Unix-only file-size limits placed behind guards. This test follows the same pattern, comparing against native separators rather than the forward-slash path.